The simulated controller can only play its own simulated motion. A recorded session cannot be played back through it, so a recording can't be shown in the embedded front end or served by the network simulator. Replay should deliver each recorded data line close to the time it was recorded. It should also report when the recording ends, starts over, rewinds or fails.

Right now the controller's frame timer ticks while tracking at half the period of the data rate, qMax(1, 1000 / (2 * rate)) ms, and at IdlePollMs when idle. Each tick calls emitFrame, which asks the model for frames and emits at most MaxCatchUp of them when it has fallen behind. That fits generated frames, which are spaced at the rate. A recording's lines carry their own recorded times, so rate-based pacing would smear them. Emitting them as frames would drop lines through the catch-up limit.

When the model is replaying, I branch emitFrame into a separate emitReplay. It asks the model for the lines due now, emits all of them, and emits replayEvent when the report carries an event. The model already hands the replay the tracking state, rate and output switch. So I check for replay before the isTracking early return, which lets a stop in tracking reach the replay and pause it. While tracking, the timer runs at a fixed short interval, 2 ms, so recorded times hold to within that. The header needs the new signal and private method. A test should check that lines come out near their recorded times and that none are dropped after a stall. It should also check that each event fires once, and that stopping tracking pauses the replay.